Variables that hold a `HistogramSpec` are just called `spec`, both in the server-side helper that registers histogram families and in the telemetry client test. The name is vague and could clash with other "spec" values. Give these variables a clear, consistent name that says what they hold, without changing behaviour.

`addFamily` takes a `const HistogramSpec&` named `spec`. It passes the spec's name and help as strings, plus `kInstanceLabel`, `instanceId()` and the bounds copied into a `std::vector<double>`, to `registry.addHistogramFamily`. It returns a pointer to the family's `.histogram()`. The exposition test in the client loops over the five histogram constants with a pointer that is also called `spec`. The bare name says little, and it is probably what a naming or shadowing check flags. I will rename it to a descriptive name in both places, so the helper and the test read the same way. Renaming is better than suppressing the check.

Behaviour must stay exactly the same: same arguments, same order, same returned histogram. The longer name pushes the `addHistogramFamily` call and the test's header concatenation past the line limit, so both need re-wrapping to keep the formatter happy. I will search for other `HistogramSpec` variables that still use the old name. No new test is needed. The existing check, that the five families appear in order in `textExposition()`, should pass without changes.